The map-scale source file keeps several short member functions of TMapScale (ScaleX, ScaleY, LonToX, LatToY, XToLon, YToLat) as one-liners with the body on the signature line. Elsewhere the file writes function bodies on their own lines inside braces. Other files are also being brought into line with one formatting style. These accessors should be laid out the same way, so the code reads consistently and a formatter pass leaves it alone. Behaviour must not change.

Today ScaleX and ScaleY each return zero when their span (FLonSpan or FLatSpan) is zero. Otherwise they divide the pixel span by the degree span. The four conversion members forward to ToPixel and ToDegrees in the anonymous namespace, passing the first calibration point, the spans and FZoom. All six are written as single-line definitions. PointsDegenerate and UpdateScale use the expanded style, with braces on separate lines. The mismatch is purely about layout. It probably comes from formatter settings that allowed short functions on one line, while the project style now expands them.

I'll rewrite each of the six definitions with the opening brace on its own line and the return statement indented inside. Each expression stays exactly as it is, including the zero-span guard in ScaleX/ScaleY and the argument order to ToPixel/ToDegrees. This is the same reshaping other files get, such as the one-line Latin1 helper and the respaced brace initialisers. So I follow that convention rather than inventing a variant, and I don't refactor anything while I'm here.

Since nothing semantic moves, no new test is needed. Existing tests of the scale conversions should pass unchanged. If coverage is missing, a useful check is a round trip of LonToX/XToLon and LatToY/YToLat, plus ScaleX/ScaleY returning zero for a zero span. Running the formatter afterwards should report this file as clean.